The serial send and receive windows know nothing about a machine's DNC line profile, even though that profile lives in the register. Sending a program should follow the machine's stored settings, such as the pre-send check and framing, and receiving should support listen mode. Machines without a stored profile should get a default one, and a register that cannot be read should be reported.

The serial windows now have a way to take a profile loader, of the DncProfileLoader type. I need ProgramWindows to supply one, and wireTransfers is the natural place, since it already wires the transfer windows to the machine. The loader needs register access. Rather than giving the windows the data module, I capture `this` in a lambda and build a DncProfileStore on machines->DataModule1 each time it is called. That keeps the windows independent of the database. It also means every send or listen start reads the current profile, so edits made since the last transfer are picked up without anything being cached.

The machine id is a string on CurrentMachine, so I convert it with toLongLong. If the store fails, I copy its errorString into the error pointer and return false. That matches the contract: a missing profile still succeeds with the default, and only an unreadable register fails. I probably shouldn't null-check `error`, since the contract assumes callers pass it. One loader instance serves both serialSend and serialReceive. A test should check that a failing store produces false with the error text, and that a machine with no stored profile produces the default.